The backup/restore helper file puts every function's opening brace on its own line. Most of the codebase has moved, or is moving, to attached braces, with the brace on the same line as the signature. This mix makes the sources read unevenly and adds whitespace noise whenever a formatter is run over the project. The wanted outcome is that this file follows the same brace style as the rest of the code. Behaviour must not change: copying into a backup file and restoring from one should work exactly as before.

Today the helpers in the anonymous namespace (Exec, OpenFile, Attach) and the two public entry points (CopyIntoBackup and RestoreFromBackup) all open their bodies with a brace on its own line. The neighbouring form code for frmBackup and the SQLite error-mapping code are getting the same treatment. That points to a project-wide formatter setting, probably a clang-format configuration, that now wants attached braces. It also seems to allow short case labels and short catch blocks on one line, and wraps long conditions. I will look at that configuration rather than assume it.

In this file the only thing that differs from the target style is brace placement on function definitions. So I join each opening brace onto its signature line and leave the bodies alone. The SQL strings, the journal_mode pragma, the order of ATTACH calls, the open flags and the exception messages all stay exactly as they are. I could hand-tune other spacing while I'm here, but that would widen the review and risk drifting from what the formatter produces. It is better to let the tool's output be the source of truth, so that rerunning it later is a no-op.

No test should be needed for a whitespace-only edit. Still, the existing backup round-trip tests should keep passing, and I will rebuild to confirm nothing got mangled. The RestoreFromBackup signature line is now fairly long with the brace attached, so I should check that it still fits the configured column limit. If it doesn't, the formatter will wrap it.